The XSLT wrapper's contract is too vague to rely on. It says transformations cannot write files or reach the network, but says nothing about reading local files such as document(), imports and includes. It also doesn't say what happens when a load fails, whether the input document is altered, or what makes a transformation fail outright. And the text output's relation to the sheet's declared encoding is unstated. Callers need this pinned down, and error messages should name the sheet involved.

Today the class holds only the compiled sheet pointer. Its comments cover writes, folders and the network. They say nothing about reads through document(), xsl:import or xsl:include, how those are parsed, or how entities in the sheet are treated. When load or transform fails, the object keeps no record of which file the sheet came from. So a transformation error cannot name it, because transform receives only the input document, the parameters and the result. I am adding a path member used only for messages, set in load.

The rest is a contract I want the implementation and tests to honour, so I am writing it where callers read. On failure, load leaves the previously compiled sheet in place. That probably means compiling into a temporary and swapping only on success. A sheet that strips white space must not modify the caller's input. libxslt probably applies stripping to the document it is given, so the transform should run on a copy. A runtime error, a refused xsl:document or exsl:document write, a refused network read, or xsl:message terminate="yes" fails the whole call, and the status carries the captured libxslt messages. A local file that document() cannot read just yields an empty node set. transformToText returns characters. The sheet's encoding only appears in the output text, for example an HTML meta element, and the caller chooses how to write the bytes.

Tests should pin each of these points. The XML-output case already checks that a sheet naming ISO-8859-1 still yields characters rather than Latin-1 bytes.